On high-density screens the skin's bitmaps look blurry because they are only ever drawn at their plain density. The skin should use pictures drawn at twice the density there, so controls look sharp. Controls must still lay those pictures out at the same logical size as before.

Bitmaps are about to come back with a device pixel ratio of 2 whenever the process's screen scale is above 1. This toolbar edit's paintEvent stretches the top_ and bottom_ strips across the span between the two ends. It sizes the target rectangles from top_.height() and bottom_.height(), which are device pixels. At scale 2 that doubles the strip heights. It also places the bottom strip too high, because it sits at height minus the doubled height. So I need the logical height instead. I'll use the shared LogicalSize helper, which gives the device-independent size, rather than dividing by the ratio here by hand.

Drawing into an explicit QRect already respects the target rectangle, so only the sizes need fixing. The null checks stay. The other controls that read image sizes for layout need the same treatment: the title bar and the button. A visual test should show that at scale 2 the edit covers the same logical pixels as at scale 1.